Dragging a cursor across the scope feels sluggish. Each pointer move recreates font metrics for the trail labels and the hit-point label, which costs a font lookup every time. The difference labels are also formatted and measured more than once per move. The drag should stay smooth, with labels placed exactly as before.

In HitPiece today, the label box is measured with a fresh QFontMetrics built from the point-label font and the device, or with no device when there is none. DragPreviewFootprint does the same for the trail font on every call, and it also calls boundingRect to find how far the ink spills, which shapes the text a second time. PaintCursors then formats and measures each difference label again. On the control, all of these metrics come from a few fonts and the same dpi, so I plan to keep them in a small per-control store keyed by font and logicalDpiY, so that a move to another screen measures anew.

In HitPiece, I take the kept metrics when the device is the control itself. A printer or image device still gets fresh metrics, and a null device still falls back to plain QFontMetrics(font). The store is meant to hold only a few fonts, the trail's and the hit label's. A test should check that the label boxes match before and after, and that changing the font or the dpi gives new metrics.